The wall-thickness dialog tests, like the other list-dialog tests, only run against a full document window built inside a real frame. That makes them slow and ties them to the frame's internals. They also count grid repaints through a counter the test has to reset by hand before each action. The dialog's own checks should run on a light fake document window. Only the frame's command, which needs the real window, should keep a real document. Grid repaints should be read from what the window was told.

Right now the WallDialog fixture sets the colour mode through doc->SetBranchColorMode(0). Before clicking Apply it zeroes a gridRepaints counter and afterwards checks it equals 1. The same fixture also hosts FrameCommandOpensTheDialog, which drives frame->UpdateActions() and therefore needs a real frame and a real child window. The other dialog tests (layers, diameter colours, branch break) are being reworked the same way. Their fixture now probably rests on a fake document window whose ColorMode is a plain field. A GridRepaintsTold() accessor reports repaints, so there is no counter to reset.

So in this test I set doc->ColorMode = 0 directly and drop the manual reset. I assert GridRepaintsTold() equals 1 before ViewCalls(). Order matters, because ViewCalls() probably drains what was heard and may clear the repaint record with it. The other files move their repaint checks ahead of ViewCalls() too. Keeping the check at exactly 1 preserves the point of the test: the views are told once, at the end, after walls and diameters are set and groups merged.

The frame-command test cannot use the fake window, so I move it under a separate name, WallCommand, aliased to ListsFrameFixture. That mirrors DiamColorsCommand. Since it only needs AddWorkings and the frame, a plain alias suffices rather than a subclass with its own SetUp. I should still check that ListsFrameFixture supplies frame, AddWorkings and the error capture this test relies on. The tests should keep pinning down three things: one grid repaint, the combined vcGrids | vc3D | vcSchema notification, and the merged table rows.